The UTF-8 decoding tests check an overlong three-byte sequence only for a value below U+007F. An overlong form of a value that needs two bytes, such as U+0080, is not tested. Such input must be rejected the same way, so that a lenient check cannot go unnoticed.

The existing row "utf16be overlong three bytes" feeds 41 E0 80 AF 42. That encodes U+002F, which fits in one byte. A decoder that only tests whether the decoded value is below 0x80 would reject that row but still accept E0 82 80 as U+0080. A three-byte form is only valid from U+0800. After E0 the second byte must be A0 or higher, so a test with a value between U+0080 and U+07FF is what tells a correct bound from a wrong one. I still need to check how the decoder applies this bound, and whether it needs fixing too.

I add a row beside the existing one, taking the expected bytes from Python's "replace" decoding as the neighbouring comment does. E0 cannot start a sequence followed by 82, so E0 gets one U+FFFD. Then 82 and 80 are stray continuation bytes, each replaced on its own. The output is 0041, three FFFD, then 0042, and the last column, probably the number of replacements, is 3. This also checks that decoding picks up again cleanly at the B after the bad bytes.